The fast 3×3 convolution path is slower than it should be. Each row makes up to nine separate passes over a per-worker accumulator buffer, and a fresh buffer is allocated for every row band. I want it noticeably faster. Its output must stay bit-identical to the extended-precision reference, including the sign of zero results, because callers compare the two results exactly.

Right now `Convolve3x3Fast` allocates a `std::vector<double>` per `ForRows` chunk. It zero-fills that vector for each row, then makes one sweep over the row for each non-zero tap of `K.W`, and only then divides by `K.Divisor` and clamps. That costs a heap allocation per band and up to nine read-modify-write passes over the accumulator. I plan to compute each output pixel in a single pass instead. I take pointers to the three source rows, copy the nine weights into a local array so the compiler need not reload `K.W`, and sum the products in a fixed grouping. The comment above already argues that every partial sum is exact, so the new summation order does not change the value. Multiplying by zero weights instead of skipping them also gives the same sum as long as the source holds finite values. I should confirm that assumption holds for callers.

One subtle case changes. The old accumulator started at +0, so adding products could never yield −0. The new sum has no +0 seed, so a kernel with negative weights over a zero region can produce −0. With the old `q < 0` test, that −0 would pass through to the output, while the extended reference gives +0. So I flip the clamp to `q > 0 ? … : 0.0f`, which maps both zero signs to +0. This also sends a NaN quotient to 0, which the old test did not. That needs a look only if non-finite input can reach this path. A test should compare the output bitwise against the reference on random data. It should also cover a zero image under a kernel with negative weights, checking that the output has a +0 bit pattern, and kernels that contain zero taps.